If a build of a multi-volume package is stopped by an interrupt (Ctrl-C, Ctrl-Break or a signal) while the finished volumes are being moved to their final names, the destination can be left with a mixed set: later volumes of the new build next to the old first volume, or a partial set. That set is neither the old package nor the new one. A stop at that point should leave a whole, readable new set. The existing interrupt test also relies on a fixed 700 ms wait, which can fire before a loaded machine has started writing.

Today Build installs a TStopGuard whose handler removes the build folder beside the package (site) and the scratch folder. At the end, when not prompting, it moves the volumes into place from the last to the first: once volume 1 is in place the set is whole. Nothing ties the stop handler to that loop. A signal that arrives mid-loop runs the cleanup while some volumes already sit at their final names and the rest are still in the private folder. Those get removed. The result is a half set, possibly mixed with whatever stood at the names before.

Once placing has started, rolling back is not really possible, because the old files at those names have already been replaced. So the better choice is to let placing finish. I want a mutex local to Build, called placing. The guard's lambda locks it before removing anything, and the move loop holds it for its whole length. A stop during the moves then waits until the set is whole. After that, the cleanup only removes the now-empty site and the scratch folder, and the process still exits with the interrupt status. A stop before the moves takes the lock at once and removes everything as it does now. I considered blocking signals around the loop, but that is platform-specific: the Windows console path delivers Ctrl-Break differently. A mutex shared with the handler covers every kind of interrupt the guard already catches. I still need to check that the guard's callback runs on a thread other than the one doing the moves, as it probably does. Otherwise the lock would deadlock. This needs a look at TStopGuard.

For the existing InterruptedBuildLeavesNothing test, the 700 ms sleep is fragile. Instead I poll, every 5 ms for up to 12000 rounds, for any regular file over 64 KiB anywhere under the destination. That means the first volume is being written in the private folder. If it never shows up, the interrupt is sent anyway after about a minute, and the test's later expectations report the failure.

The new test builds a 2 MiB pattern file with --mode fast and --volume-size 1k, so there are thousands of volumes and the moves last long enough to hit. It polls every millisecond, for up to 60000 rounds, for any file named with the "set.pck." prefix directly in dest. Because the last volume is placed first, such a file marks the start of placing. Then it sends each kind of interrupt in turn and clears dest between rounds.

Edge cases matter for the assertions. If the stop landed before the first move, dest is empty, and that is acceptable, so the test skips ahead. Otherwise the build must still report the interrupt's status, and the listing must start with set.pck. It must also hold more than 1000 entries, and both "t" and "x" must succeed, with the extracted noise identical to the source. Temp must be empty at the end, so the scratch folder is still cleaned up.

Under Wine the test is skipped, since its console cannot deliver Ctrl-Break to another process. The production side needs the extra mutex include.